Variant handles now carry buffer, repositioning and device-data work for their own variant, and that needs testing from many threads against the variants preset. The existing test fixture plugs a card and builds an accelerator for each test case. Suites with many cases would then spend most of their time plugging cards. Tests also need a card that produces predictable output for every bundle of the variants preset. Wanted: tests that share one card and accelerator across a whole suite and get deterministic, checkable results from any variant.

FacadeTest owns a std::unique_ptr<Accelerator> accelerator_ per test case, so the setup runs again for every case. The new handle tests run each variant of the variants preset from eight threads with a time budget of 500 or 2000 milliseconds. Plugging a fresh card for each such case is wasted work. So I want a sibling fixture, SharedCardTest, also derived from model_test::ModelTest. It plugs card 0 in SetUpTestSuite, creates the "auto" accelerator there, and keeps both in inline static members. TearDownTestSuite resets the accelerator first, then the card, so the accelerator never outlives the card it uses.

The card needs a run hook, so results are meaningful. The variants preset's bundles share one program payload, so the hook cannot tell which bundle runs. Instead it copies all three bundles every time. For each of the three, it reads the input area at kVariantInputs plus bundle times kBundleStride and writes it kOutputOffset (0x8000) higher. The copy length is kLargestBuffer, 8*16*64 bytes, which probably covers the largest bundle buffer. The echo preset is unaffected, because its output already equals its input and the copy leaves it as it was. The memory addresses are constants I still need to check against the writer's layout for variantsModel. The test passes base 0x70000, so how that relates to 0x800000000 needs a look.

The fixture also offers created() and launched() helpers. They write the spec, create the Model, and launch it on the shared accelerator with EXPECT checks. If creation fails they return nullptr, so callers ASSERT on that. A test should pin down several things. Each thread's manual round through a handle matches the serial result for its own values. Pool buffers return to the count held after launch.